The start-up benchmark polls about once a millisecond to see whether each program under test has shown its window. For every poll it walks all of that process's top-level windows and reads each one's caption. That puts a steady load of requests on the window system at the very moment the program being timed needs it for its own start, so the figures partly measure the benchmark itself. Polling should cost close to nothing, so the medians reflect the programs' own start-up. It should also still tell each program's window apart reliably.

The benchmark starts three programs in turn: the main Project1 form, a bare window and the feature floor. It times each one until it counts as started. For the two list programs, `VisibleWindowOf` runs `TopLevelWindowsOf` over the process and compares `WindowText` of each visible window against a fixed caption. `TreeOf` then walks `ChildWindows` and asks `ClassName` of each child until it finds `WC_TREEVIEWW`. The bare window passes a null caption and takes the first visible top-level window of the process. All of this runs inside the polling loop of `WaitForStarted`, so every poll costs one enumeration plus one text or class query per window. Reading another process's caption probably means a message to that process.

That per-window traffic is the cost I want gone. A single `FindWindowExW` call with a null parent and a class name asks the window system directly for top-level windows of that class. I then walk the matches with the previous one as `hwndChildAfter`, and for each I check `ProcessOf(window) == processId` and `IsWindowVisible`. It stays one request per candidate of the right class rather than per window of the process, and no caption is read. I filter by process because another copy of a program, or an unrelated program, could register the same class name. `TForm1` in particular is generic.

Matching by class instead of caption also means the benchmark no longer depends on text that a program may set late or change. The catch is that I need the real class names. I take `TForm1` for the main form, `TarnwickFeatureFloor` for the feature floor and `TarnwickBareWindow` for the bare program. I still need to confirm that each program actually registers those names for its visible top-level window, or polling will spin until `WaitForStarted` gives up. The bare window used to match any visible window, so giving it a class also stops a stray visible helper window from counting as started.

For the tree I use `FindWindowExW(window, nullptr, WC_TREEVIEWW, nullptr)`. That searches only direct children. `ChildWindows` probably enumerated all descendants, so if either list program puts its tree inside a panel or another container, the new lookup would miss it. I need to check the layout of both forms before relying on this. The item-count check that follows, `TVM_GETCOUNT` via a timed send as far as I can tell, stays as it is.

One related point for the wider project: a lookup by class with a null parent sees only top-level windows, not message-only ones. That matters wherever a program's helper window becomes message-only, as the tray icon's window now does. A test looking for it has to search under `HWND_MESSAGE` instead, with the same per-process filter. The warm-up rounds and the run loops just pass the class constants where the captions were, and the median reporting is unchanged.

The benchmark is not a unit test, so what I want to pin down is behavioural. Each of the three programs must still be detected as started, with the list programs only once their tree has items, and the right window must be ended afterwards. I should run it end to end to confirm that no program times out under the new class names. Then I can compare whether the spread of the medians narrows, without assuming in advance by how much.